After a page reaches the file, two write paths each clear the buffer's dirty flag and record the page as written, using the same two lines: the single-page writer and the batched run writer. Those copies can drift apart. For example, one might gain extra bookkeeping that the other misses. I want "this page is now on disk" expressed once, so both paths always agree, with no change in behaviour.

Today pool_write_page finishes its write loop by clearing BUF_DIRTY on the buffer and calling note_written with its page_no. write_run does the same thing in a loop for the first `done` buffers of a run, where `done` is the count of whole pages that the vectored write reports as written. The state change is identical in both places but spelled out twice. Any future addition, such as extra accounting or a hook on pages being written, would have to be made in both spots. I'd rather fold the pair into one small helper, mark_written(pool, buf), that sits next to note_written. I'd keep note_written as the low-level bitmap setter, since it takes a page number rather than a buffer and other callers may use it that way; that still needs a look.

Behaviour must not move. The helper runs only after a complete write, and never on the error paths, so a buffer whose write fails stays dirty, as the comment on pool_write_page promises. In write_run, a short write still marks only the fully written prefix, and the remaining buffers go through pool_write_page one at a time as before. Tests should pin this down. After a successful write, the buffer should be clean and its bit set in pool->written. After a failed write, it should stay dirty and unrecorded. A partial run should mark exactly the written prefix.